Some calls in this file put a long message string on a line that goes past the project's line-length limit. The call to arreter in pasInvalide and the warning in avertirLecture are two of them. They should be wrapped to the project's formatting style, as in the other files, so the code stays readable and passes the formatter check. Program output must not change.

In pasInvalide, the call to arreter puts the ecran and log arguments and the whole concatenated "Nombre de pas invalide" message on one line. That line runs past the column limit the other files now respect. In avertirLecture, the report_failure call is split after its first two arguments, which leaves a deeply indented continuation. The cause is formatting only. The wrapping I am about to apply is the layout a clang-format style with a column limit would probably produce: in pasInvalide the message moves onto its own aligned line, and in avertirLecture the opening parenthesis breaks and all three arguments go on one indented line.

I will not restructure anything, for example by pulling the message into a local the way raison already is. The string contents, the std::to_string(p.nbr_pas) concatenation, the return value of 1 and the conditions on bilan.interrompue and bilan.rejetes all stay the same. No test needs new expectations. Any existing checks on the exact stop and warning messages should still pass unchanged, and the main thing to confirm is that the formatter reports nothing.